Today a network request can wait forever. The idle time-out is off unless "defaultTimeout" is set, and nothing bounds the connect phase. A synchronous request blocks the main thread until the transfer ends by itself, so a server that accepts and never answers, or one that trickles a body slowly, freezes the app. A body kept in memory can also grow without limit, for example when a small gzip response inflates to a huge size. Every request should have an end by default. A synchronous request, redirects included, should end as timed out within a configurable total time. In-memory bodies should be capped and fail past the cap. All of this should be configurable in milliseconds or bytes.

Right now the constructor reads "defaultTimeout" with a default of 0, so unless someone sets the option, makeTask leaves info.timeout at 0 and a request has no idle limit. There is no connect limit either, beyond whatever curl does by itself. requestSync waits on m_doneCondition with a plain wait, and the only thing that can wake it is the transfer finishing. A silent server keeps the main thread parked for good. A body that keeps sending a little data never trips an idle time-out at all, so it holds the thread too. On the data side, HttpTask::onData appends to data without any bound.

I'll change the defaults so that a request ends without any configuration: 60 s idle, 30 s connect, 30 s total for synchronous requests, and 256 MiB for an in-memory body. A small helper reads a millisecond option and clamps non-positive values to 0. That keeps "0 turns it off" working for the idle timeout. For maxBodyInMemory I do the opposite: a non-positive value means the default, because "no cap" is exactly what I want to get rid of. makeTask copies connectTimeout and maxMemoryBody into the RequestInfo, which gets those fields plus totalTimeout. The transfer code that applies them to curl still needs a look to confirm it honours all three.

For the synchronous limit, one option is a timed wait on the condition and nothing else. But the transfer would keep running on the network thread, and its finish would race with the caller giving up. So I give the task a syncDeadline instead. Before each attempt I put the remaining time into request.totalTimeout, so the transfer ends itself as timed out. That covers a slow trickling body too, not only silence. Redirects start fresh attempts, so restartAfterRedirect recomputes the time left. If none is left, it marks the task TimedOut and not waiting instead of starting another transfer. setSyncTimeLeft clamps the value to at least 1 ms, because 0 would mean no limit.

As a backstop, in case the transfer doesn't end itself, the wait uses wait_until the deadline plus one second. If that expires, I abort the transfer outside the lock and then wait for done as normal. That way finishTask still runs exactly once, with TimedOut forced as the result. Dropping the lock around abort matters, because the abort path probably takes m_lock on its way to marking the task finished.

In onData, the check guards against overflow by comparing size first and then data.size() against maxMemoryBody minus size, not by adding them. The default in RequestInfo is UINT64_MAX, so code that builds a request outside Network keeps its old behaviour. The header comment on Network should state the new defaults and option names. A syncRequestTimeout() accessor lets tests read the value back.

Tests should pin down several things. A plain Network reports 60000 and 30000, and "defaultTimeout"=0 still gives 0. An async request to a silent endpoint ends with "timeout". Sync requests with the idle time-out off and a short sync limit end as "timeout" both for a silent server and for a slowly chunked body. A gzip body that decodes far beyond a small maxBodyInMemory fails with "error", while a small one still succeeds.